The removal watch judges whether a unit has left from probes that go out roughly every probe gap, measured from when the watch asked, not from when the handshake really went on the wire. A unit still settling can miss a handshake that follows the previous one too closely, so its silence proves little. Some probes should go out only once the line has been quiet for a set time since its last handshake, and the watch needs the real send time of each probe so it can pace the next one and weigh the result correctly.

Today the line's worker takes a device and a reply time, opens the port if needed, begins a session and runs the handshake, then emits only the result. The watch starts a timer when it asks, counts silent probes up to a fixed number before declaring the unit gone, and schedules the next probe at the probe gap minus the time elapsed since it asked. The request crosses a queued signal to the line's thread, and the port may need opening first, so the time the watch measures can differ from the moment the handshake goes out. Nothing ensures any minimum quiet time between handshakes, so a silent answer may only mean the line was not quiet long enough.

I want the quiet to be kept by the worker, on the line's own thread, right before it sends. Counting it on the watch side would include queue delay and port opening, which are not quiet time from the unit's point of view. So the worker gets a quiet time argument and an elapsed timer started when it is made and restarted at each handshake. After the session begins it waits out whatever quiet remains, using the link's own wait with a predicate that never becomes true, so a stop request still cuts the wait short. After the wait it checks for a stop or closing and returns Stopped if either is set, before any send time is recorded. Otherwise it records the send time from the monotonic deadline clock, restarts the quiet timer and probes.

The worker then emits a report holding the result and that send time, which is -1 when nothing went out: the port failed to open, closing was already set, or a stop came during the wait. The report type needs registering as a metatype in place of the bare result, and the public probe call and its requested signal take the extra quiet argument. On the watch side, which also changes, quick probes pass zero quiet and are paced start to start from the reported send time, while safe ones pass the configured quiet and are asked for at once because the line enforces the wait. When nothing was sent the watch falls back to the retry delay.

A few edges need care. The quiet timer starts when the worker is made, so the first safe probe on a new line also waits out the quiet, which seems right since a line is made fresh for each removal watch. The send time uses the deadline clock so the watch can compare it with its own reading across threads; I should confirm the header's report type carries it as a qint64. The send time is reset to -1 at the start of each probe so an earlier value never leaks into a probe that did not send.

Tests should show that a safe probe sends no earlier than the quiet time after the previous handshake, that a quick probe with zero quiet sends at once, that a stop during the quiet wait yields Stopped with a send time of -1, that a failed open also reports -1, and that two safe probes in a row are spaced by at least the quiet time.